A bounded decode child can still get past its bounds. If it throws, the exception unwinds into the caller's code inside the forked copy. Nothing stops it writing an arbitrarily large file. Anything it forks can outlive it. A caller can also pass a standard descriptor as the one to keep, even though the child overwrites those with /dev/null.

Each of these should end in a clear, reported way. An exception should end the child as a failure. A write past the largest result the pixel limit allows should be stopped by the kernel. Nothing forked should survive. A standard descriptor as keep should be refused up front.

Today `prepareChild` points only stdout and stderr at /dev/null, closes every descriptor above stderr but `keep` and sets no core file. Outside AddressSanitizer builds it also caps the address space. It does not start a process group, reset signal dispositions or the mask, or set a processor or file-size rlimit. The zygote's `serveOne` sets `PR_SET_PDEATHSIG` inside each work lambda, so a direct caller of `runBounded` gets no such guard. I want these guarantees in `runBounded` itself, and this test file is where each one gets pinned down.

The first gap is exceptions. The work runs in a forked copy of the caller. If it throws, unwinding runs the caller's destructors, test framework frames and lock releases in a process that should only decode and exit. The child should catch everything and exit with a dedicated failure code, probably `kChildThrew` from the child-decode header. I add a row to the existing table whose lambda throws `std::bad_alloc` and expects `ChildEnd::Exited` with that code. That is why `<new>` and the header are included.

The second gap is output size. The watcher checks memory and time, but a decoder that keeps writing to its result file is not held back. A file-size rlimit equal to the most a result can need, `kMaxDecodedFileBytes`, makes the kernel enforce it. That bound belongs in `ChildBounds` as a fourth field, `fileBytes`; the zygote's `Request` must carry it too. For the test, `writePastTheLargestResult` makes its own memfd (hence `<sys/mman.h>`), so it never touches the caller's files. It writes the last allowed byte, then one byte past it, and returns distinct codes for each way it can fail. The expected end is `Crashed` with `SIGXFSZ`. This only holds if the child resets `SIGXFSZ` to its default action. If the parent had it ignored, the second `pwrite` would just fail with `EFBIG` and the child would exit with 4. That is why the child must reset signals to defaults and clear the mask rather than inherit them.

The third gap is grandchildren. A decoder library that forks leaves a process the parent never knows about. Making the child lead its own group lets the parent kill the whole group whether the child returns on its own or is killed at a bound. The new test covers both cases. The lambda forks a grandchild that pauses forever and sends its pid through a pipe. The pipe's write end is passed as `keep` so it survives the descriptor sweep. In one row the child returns at once; in the other it spins until the 300 ms processor bound stops it with `OverTime`. The grandchild counts as ended when it is gone or is a zombie waiting for its adopter to reap it. To check that, the test reads the state field of /proc/pid/stat, polls for up to ten seconds under a watchdog, and SIGKILLs any leftover so it cannot leak past a failure.

The fourth gap is `keep`. Now that the child puts /dev/null on descriptors 0 through 2, a kept descriptor numbered 0, 1 or 2 would be silently replaced. `runBounded` should refuse it before forking and report `NotStarted`. The test loops over all three values with `kDecodeBounds`.

Moving the parent-death guard into `prepareChild` means the zygote's per-call `prctl` and `getppid` check can go. The child also needs the parent's pid captured before the fork. Separately, the zygote should lift its socket above the standard descriptors before installing /dev/null there, in case a launcher left one of them closed. The existing rows in the table, including the descriptor-count check around them, should keep passing unchanged.